Long IIF cells in the double-byte ANSI code pages 932, 936, 949 and 950 are written run by run, the slow path. Those pages keep no shift state, so each character's bytes never depend on its neighbours. Long cells in them should be written a character at a time, as the single-byte pages and UTF-8 already are, with output identical to encoding the whole line.

Today EncodesCharactersAlone is true only for UTF-8, UTF-16 and single-byte code pages. Any other code page falls through to the run-by-run path. The double-byte ANSI pages 932, 936, 949 and 950 keep no shift state, so a character's bytes are the same wherever it stands. Treating them per character is correct, and it lets the writer use its per-character byte tables for these pages too. I widen that predicate by listing those four page numbers. I don't relax it to every multi-byte page, because stateful or other pages may still need whole runs. The comment's old promise that U+0000–U+00FF text is written as its own bytes no longer holds for these pages.

The block packing still needs a way to know when U+00A0–U+00FF can go out as single bytes. That is true only for a single-byte code page, and even there a page may write a character it lacks as a letter plus combining marks. So I add SingleByteCodePage to keep that case apart from the wider predicate. Callers in the writer still need a look to make sure they use the right one. The test should feed long 8-bit and UTF-16 texts with controls, brackets, surrogates and multi-byte characters placed at the 8- and 16-character block edges and at chunk edges. It should check the bytes against Encode of each line in 1252, 1250, 1258, 65001 and the four East Asian pages.